The Matching Art suite calls the records a caller passes to GetMatchingArt "specs", and the count "numSpecs". The name clashes with how the rest of the API talks about these records. Each record is a request: find art of this type whose masked attributes equal these values. Calling it a "spec" makes the header comment and parameter names read as if they describe a specification format, not a query. I want the parameter and its count renamed consistently across the public header, the implementation and the tests. Behaviour must stay exactly as it is.

Today GetMatchingArt takes a pointer named specs and an int16_t count named numSpecs. It rejects a negative count, or a null pointer with a positive count, with QX_ERR_BAD_PARAM. It then walks the document depth first in paint order through collectMatches, which calls matchesAny on each object. matchesAny compares the object's type with each record's type. It also compares the object's attributes, masked by whichAttr, with the record's attr masked the same way, and returns true on the first hit. Nothing about this is wrong. The only problem is vocabulary: the records are match requests, and "spec" leaves callers unsure whether they describe one object or a query.

I am renaming the parameters only: specs to requests and numSpecs to numRequests, in GetMatchingArt, collectMatches and matchesAny, and in the suite's function-pointer declaration and its doc comment. I am leaving the struct type QxMatchingArtSpec as it is. Renaming a public type would break every plugin that names it. A parameter name in a C function-pointer struct member is not part of the ABI or the source contract, so changing it costs callers nothing. Renaming the type too might look tempting for consistency, but that belongs in a separate decision with a compatibility plan.

The logic has to stay exactly as it is. The bad-parameter checks keep the same order: matches and numMatches are checked and cleared first, then the count and pointer are validated. A null requests pointer with a count of zero is still accepted, and QX_DOC_OR_FAIL still runs after parameter validation. The recursion still visits a container before its children, and an empty result still leaves *matches null. I need to rename every use inside the helpers. A missed one would fail to compile rather than fail silently, so the compiler catches that.

The tests in the suite's test file use local variables named spec and specs. I will rename them to request and requests so they read in the new vocabulary. Their assertions stay the same. The no-document case still expects QX_ERR_NO_DOCUMENT. The paint-order case still expects four matches in a handle of four QxArtHandle entries. The bad-parameter cases still cover a null pointer with count 1, a count of -1, and a null matches output. Those existing tests already pin the behaviour, so no new test is needed. They passing unchanged is the evidence that this is a pure rename. Other callers that name these parameters in comments probably need a look as well.